The tests for adding a date check a successful add and a refused add in two separate ways. Only the successful path is driven by a real click on the add button, and only it starts from a selected date with an unsaved memo edit. A refused add, whether the date already exists or the file cannot be written, is never checked to keep the selection and the unsaved edit. I want one table-driven test that drives every outcome the same way. For each case it should pin down the listing, the current row, the memo text and the stored file.

Today there are two data-driven tests. `addsInSortedPlace` starts on the fixed `kAgenda`, selects row 1 and types "unsaved edit" into `Text1`. It answers the date dialog with 2004 and a month and day, then clicks `Command1` with the mouse. It then checks six things: `gstrAddDate`, the row where the new key lands, a count of three, the current index, that the edit is still there, and that `Command2` is enabled. It also checks the file bytes and the placeholder memo shown when the new row is selected. `refused` starts from its own agenda and selects nothing. It leaves `Text1` untouched and optionally makes the file read-only. Instead of clicking, it calls `Command1_Click()` directly. It then checks only the single message box, the unchanged list and the unchanged file.

That leaves a gap. Nothing asserts that a refusal leaves the current row and the unsaved memo alone, even though the "same date exists" and "save failed" boxes are shown in the middle of a user's editing. Calling the slot directly also skips the real signal path, so the two halves are not really comparable. I don't want to just bolt extra assertions onto `refused`. Instead I'll fold both into one `addDate` table. The setup and the interaction are then identical, and only the expected outcome differs.

The table gets the agenda, the read-only flag, a "month/day" string, the expected row, the current index afterwards and the expected box prefix. A row of -1 means the add is refused. The month and day come out with `section` on the slash. I'll build the key with `QDate(...).toString("yyyy.MM.dd")` rather than the manual zero-padded `arg` chain, which reads more plainly. The expected file becomes `agenda` plus the new line, not `kAgenda`, so the file check no longer depends on the fixed agenda. For the read-only case I pick 5/7. That date would otherwise be a valid "between" insert, so the only reason it fails is the write. I fold the chmod into one `QVERIFY(!readOnly || chmod(...) == 0)`.

The current-index expectations need care. With row 1 selected, inserting before it shifts the selection to 2, and appending after it leaves it at 1. A refusal must leave it at 1 on `kAgenda`. The two agendas with an empty line list fewer dates, because the start-up scan stops at the blank line. So I only call `SelectItem(1)` when the listing has more than one entry. Otherwise the current row is probably 0, and those rows expect 0. In every case the unsaved edit must survive, so that check comes before the split between refused and accepted.

In the refused branch I keep the earlier assertions: exactly one box, whose text starts with the expected title, style and text, with `<path>` replaced by the fixture path. The listing and file bytes must also stay unchanged. Then the test returns early. The accepted branch keeps the sorted row, a count of three, `Command2` enabled because the edit is still pending, the appended placeholder line, and the placeholder memo with `Command2` disabled after selecting the new row.

Nothing outside this test file should need to change for this. The `MsgBoxRecorder` should simply record nothing on the accepted rows, so I don't assert its count there. A short comment above `addDate` will say what a new date and a refused one must each leave behind.